The sources of the Zarvi sandbox and its tools and tests are laid out by hand, and it shows. In the sandbox's startup code, some command-line option declarations sit on one very long line while others break at arbitrary points, and the startup log statement wraps in an odd place. Other files have the same overlong lines and stray double blank lines. I want the whole tree in one consistent, mechanically reproducible style with a sane line width, so reviews and diffs stay about substance. Nothing a user sees may change: not the options, the defaults, the help text or the log output.

Right now `main` declares eight `QCommandLineOption`s (port, realtime-port, bind, data-dir, fixtures, simulate, app-key, app-secret) in at least three shapes. The first three are single long lines. `dataDir`, `fixtures` and `appKey` break after the value name and put the default on a continuation line. `simulate` and `appSecret` break somewhere else again. The `err` line that announces REST and realtime addresses splits after "ws://", which reads oddly. None of this is wrong in behaviour. It is simply inconsistent and wider than the rest of the code.

The cause is that nobody applies a formatting rule mechanically; each line was wrapped by whoever wrote it. The same drift appears elsewhere. The fixture writer and the bench helpers (`login`, `activeCount`, the `firstFrame` regex match) have long lines. The hostile-desk test has a long `Answer` initialiser and a chained `QVERIFY`. The conversation fixture header has double blank lines and overlong conditions.

I would rather run the formatter over every affected file in one pass than hand-fix this function. Hand-fixing only moves the inconsistency around, and it would come back with the next edit. Relaxing the width to fit the longest lines would also avoid churn, but the long chained calls and `curl.start` argument lists really are hard to read at that width. So the formatter's output is what I accept, even where it looks slightly unusual. Two examples are `simulate` and `appSecret` opening the argument list on a fresh line, and the long `QVERIFY` chain broken one call per line.

The main edge cases are the string literals. The app-secret help text, the JSON login bodies and the ZARVI_FRAME regex cannot be split without changing them. The formatter therefore gives them their own lines, and I have to check that every literal comes out byte-identical. That covers option names, value names such as "port", "address", "dir", "seconds", "key" and "secret", and the defaults "8000", "6001", "127.0.0.1" and "zarvisandbox00000001". It also covers `datadir::defaultPath()` and `ZARVI_SANDBOX_FIXTURES`. The `parser.addOptions` list and the order of everything streamed into `err` must stay exactly as they are, so the startup message reads the same. Removing blank lines in the fixture header must not pull a comment onto the wrong declaration.

Besides this file, the same pass touches the fixture/bench tool, the hostile-desk test and the conversation test fixture. I would keep the whole thing as a standalone formatting change with no logic mixed in. That way a reviewer can confirm it is whitespace only, and blame can later skip over it.

There is no new behaviour to test, so the check is that nothing moved. The project must still build and the existing sandbox tests must still pass, especially the hostile-desk and conversation tests whose assertions were rewrapped. Running the sandbox with `--help` should give the same option listing, and the startup banner should be unchanged. The strongest guard is probably to run the formatter again in check mode and see that it reports nothing left to change. That proves the layout is reproducible rather than hand-tuned.